The runeform tool writes its output through process-wide output routines. Usage errors end the process from inside the code with a fixed status. Because of this, the tool's run cannot be driven from a test or from another caller that wants to capture what it prints. The same holds for the UTF-7 and UTF-8 line writers. I want runeform's run, and the writers it uses, to send their bytes to an output that the caller chooses. A test should then be able to collect and check the text without touching process globals.

Today runeform_run writes the --help text, the --version line and the two encoded lines through the free functions output_write, output_byte and output_flush. Those always go to the one global output. The UTF-7 writer's Base64Writer does the same for each base64 character. The other programs in this set are moving to an Output object passed by reference, and so are the map listing and the template formatter tests. runeform should follow so that every tool writes the same way. My plan is to give runeform_run an Output& and pass it down: first to answer_help_or_version, then to write_utf7_line and write_utf8_line. Base64Writer will hold an Output& member, so its aggregate initialisation becomes {0, 0, out}.

I considered keeping the global and using its capture hook, the output_capture approach. I am rejecting it. That approach leaves hidden state that one test can leak into the next, and the formatter test already shows the explicit style. One detail to note: usage.text() now gives something with data() and size(), so strlen goes away. show_usage calls finish() with no status now. I still need to confirm in ReportText that finish() picks the usage status itself and still never returns, because show_usage is [[noreturn]].

The header comments should now say an oversized value ends the run, not the process. main also has to build an Output and pass it in. Tests should check these cases with a string target: that --help and --version write exactly to the given output and return 0, that -7 and -8 select their lines correctly, and that a value too large for UTF-7 leaves "+" and the finished base64 letters in the captured text.